The interval log loader keeps its own hand-written decoding of the 42-byte trend sample file. It rounds the record count from the file size, reads fixed chunks, pads a short last record with zeros, and maps the "unwritten" and "true zero" markers. It also keeps a dozen loose header members that every other part of the class reads and writes one by one. Other log types decode the same file and share the same header fields. The interval log should use the common decoding and the shared header, so the same file or header always loads the same way, with no change in the values users see.

Today `clsInterval::reloadSamples` opens the trend file with a plain `QFile` and takes the sample count as `roundHalfEven(size / TrendFile::RecordSize)`. It then reads 4096 records at a time and decodes each one by hand: a little-endian day-number double at offset 0, floats at 8 + 4·c, and a qint16 flag word at 40. `TrendFile::Unwritten` becomes `NoData` and `TrueZero` becomes 0. If the last read falls short, the buffer is padded with zeros up to the expected whole records. Only after all that does the unit conversion run on main-range channels. `reloadHead` fills `m_names`, `m_dates`, `m_last`, `m_userId`, `m_stationId`, `m_serialNo`, `m_interval`, `m_sampling`, `m_dcount`, `m_folderId` and `m_lunchBreak`, each with its own default, and the user, station and serial with `DispText` formatting.

The trouble is duplication. The file layout and the sentinel rules are spelled out here and probably again wherever other trend logs are read. The header fields also show up in `SetHeaderA`, `CheckDuplicate` and `SaveLog`, and page records keep their own copy. One place gets a fix, the other doesn't, and the copies drift. I want a single reader to own the record format and a single header struct to own the shared fields.

So I'll switch the loader to `TrendFileReader`, using `Open`, `Count`, `Next` and `errorString`, with `TrendRecord` as an alias for `TrendFileReader::Record`. The loop then just pulls records with `Next(r)` and applies the unit conversion in place through a reference into `r.Values`. That only works if `Next` already maps the sentinels, so I have to confirm the reader does exactly that. It must also keep the zero-padded short tail and the round-half-even count. Otherwise `m_dataCount`, and the decimation based on it, will change. The error path keeps its two codes, but `QFile::exists` becomes `QFileInfo::exists(TrendFilePath())`, because I no longer hold a `QFile`. The header moves into `m_head`, with `m_head.Load(r)` for the shared fields. `Last`, `Dcount` and `LunchBreak` stay explicit reads for now. I'm not sure `Load` covers those three with the same defaults, and keeping them explicit preserves the `EmptyDate` and 0 fallbacks. I still need to check that `Load` gives the same defaults and `DispText` treatment for user, station and serial as before.

I could have kept the local chunked reader and only pulled the sentinel mapping into a helper. But the record layout and the count rule are the parts most likely to drift, so the reader should own them whole. I could also have kept the loose members and added accessors, but then importing, duplicate checking and saving would still each handle eleven fields separately.

Everything else in the class has to follow. `ReLoad` tests `m_head.Dcount > CondensedAbove`, `reloadEvents` binds `m_head.Dates`, and `writeRawData` names the CSV after `m_head.Names`. The import path fills `m_head` from header A and now uses a shared wall-clock helper instead of its private `wallSeconds`. `CheckDuplicate` and `SaveLog` read and write `m_head`. The now-unused `QtEndian` include goes away.

Tests should cover a file holding both sentinel values, a file whose size is not a whole number of records, and flag bits that put a channel on the low range, so that conversion is skipped for that channel. The count, the decoded times and the converted values should all stay unchanged. A reloaded head should reproduce every stored field and default, including an empty `Last`. A `Dcount` just above and at 54000 should show that condensed view still switches on only above the limit.